When an output goes to a regular file, the run writes PATH.partial and renames it at the end. If something already has that name, it gets opened and truncated. That could be a leftover partial file, a link pointing at one of the run's inputs, or a FIFO, and the run either destroys data it should not touch or hangs. Separately, an output that is a FIFO blocks until a reader appears, and Ctrl-C does not end that wait. I want the partial file always to be a newly created file, never an existing name, and I want a FIFO wait to stop cleanly when the user interrupts.

Today OutputFile opens partialPath(), which is always path_ + ".partial", through a std::filebuf with truncation. It follows whatever that name is: a symlink, an old partial, a FIFO. The straight-through case calls a plain open(path, O_WRONLY), which blocks on a FIFO until a reader comes. Only ::dup is used for standard output, and nothing sets close-on-exec. I want one path for every case: a raw descriptor wrapped in FdBuf, instead of a filebuf for one case and FdBuf for the other.

For regular outputs I create the file with O_CREAT|O_EXCL|O_NOFOLLOW. If the name exists, I try PATH.1.partial, PATH.2.partial and so on, with a fixed cap. Any existing name is skipped and never opened or removed. I retry on EINTR, and any errno other than EEXIST fails right away with the name in the message. Since the name can vary, partialPath() has to return a stored partial_ rather than recompute it, and commit() and abandon() must use it.

For a FIFO I loop on EINTR and throw InputInterrupted when the stop flag is set. That only works if the signal handler interrupts open(), which probably means it is installed without SA_RESTART; this still needs a look. RunIo has to pass options.stop into each OutputFile, and it has to map InputInterrupted to LoadInterrupted around both input and output setup. FdBuf should record the errno of the first failed write or close, so that close() can report the cause. Tests should cover:
- a pre-existing PATH.partial that is a regular file, a symlink, or a FIFO: it stays untouched and the numbered file is committed to PATH;
- the message when every name up to the cap is taken;
- an interrupted FIFO open.